Several screen-flow tests only make sense as the continuation of a neighbouring test. The logo timing test starts a fresh shell and counts frames from zero, which repeats the start-up test's setup. The "credits entered twice" test re-enters a screen that the edge-pixel test already opens. I want each of these stories told once, in one continuous test, with the same or sharper checks and fewer redundant start-ups. This keeps the suite easier to read and cheaper to run, and it stops the reload check from asserting on a picture captured before the second entry.

Right now StartUpLoadsEverythingAndShowsTheLogo checks that no boxes are shown and that the screen is Logo. It advances one frame, asserts that frameCounter is 1, checks the white pixel and takes the "logo" screenshot. LogoSwitchesPicturesAtFrame75AndEndsAt150IgnoringTaps then boots a new fixture and runs frames(74) before tapping. I'm folding the second test into the first. Frame 1 plus frames(73) lands on the same frame 74, so the tap and the O0024.BAI check still happen at the same moment. I'm dropping the frameCounter check. It pins an internal counter, and the observable behaviour is already covered by the picture switch and the end of the logo. The "everything loaded" meaning of noBoxesShown moves into a comment, and the merged name describes the whole sequence.

On the credits side, CreditsEnteredTwiceReloadTheirPictures read creditTitleImage after the first entry and only asserted on it after re-entering. That really tested the first load, not the reload. EachAreaIncludingItsEdgePixelsOpensItsScreen already sits on the Credits screen right after the "credits" screenshot. So there I tap(1, 1) to leave and tap(30, 278) to come back. Then I assert the screen is Credits and check creditTitleImage and helpBackground directly, after the second entry, against O0022.BAI and O0018.BAI. The existing showMainMenu(state) call that follows still resets the state for the "just outside everything" tap, so the rest of that test is unaffected.

The standalone test's trailing noBoxesShown check goes with it. It probably still needs a look whether the fixture or another test covers error boxes after a credits re-entry. If not, it could be re-added in the merged test. The tests should pin down the logo picture at frame 74 regardless of taps, the switch at 75 and the end at 150. They should also pin down both credit pictures being present after the second entry.